Keyboard and screen-reader users are still poorly served in places. The Start button looks the same whether or not it has the keyboard focus, because it is drawn as the window's default button. The image list, the filter table when it is empty, and the overlay's text box show no sign of focus at all. In the presets, progress and result windows, some controls have no accessible name, such as the presets list and the list of images that failed. Every control should show clearly when it has the focus and have a name of its own, in every language.

The accessibility test already walks every page of the main window. For each page it collects the focusable controls and records any that have no name, or whose name is already taken, using an inline loop with an `unnamed` list and a `seen` map. That check never reaches the other windows a user meets during a run, which are the presets window, the progress window and the result window. Nothing in the test asks whether focus is visible on Start, the table views or the overlay text box either.

The two gaps have separate causes. Start is given `setDefault(true)`, and the style draws a default button the way it draws a focused one, so pressing Tab onto it changes nothing. For the table views and the plain text edit, the style draws no focus indication in these cases. This matters most for an empty table, which has no current cell to mark. On the naming side, the presets `QListWidget` and the result window's `QTreeWidget` have no accessible name. The tree has the object name "failedImages", but that is not something a screen reader reads aloud.

For Start, I want to keep it as the default button, because it is the action the window exists for. Instead, a small `QPushButton` subclass will paint a dotted frame two pixels wide, in the `ButtonText` colour, just inside the button while it has focus. For the image view, and probably the filter table and overlay text box too, the plan is a helper that draws the control's own frame in the `Highlight` colour only while it has focus. I'll call it as `drawOwnFrame(..., OwnFrame::WhenFocused)`. I still need to check that the filter table and text box actually get that call, not just the image view. For names, the presets list will take the presets title. The failed-images list will take the "some failed" heading text, because that heading is what introduces the list on screen.

In the test, I'll first pull the naming loop out into `expectNamesOfTheirOwn`, so the page test and a new test share it. The new test loops over every language, because the names come from UI texts that are loaded per language. It builds a `PresetsWindow` in Manage mode and checks it. It then builds a `ProgressWindow`, moves its flags into the Processing phase and calls `update()`, so the controls for that state exist. It checks that window and then calls `finish()`. Last, it checks a `ResultWindow` built from `m_images`. I should confirm that the buttons in these windows take their names from their captions and do not collide with each other.

The second new test pins down the visible focus. For Start, it compares grabs of the button with and without focus and expects them to differ. For the other controls, it first switches on the overlay and the filter so their pages hold the controls. It empties the filter table to cover the case that currently shows nothing. Then, for each control, it moves focus to Start and back, and samples the top-middle pixel of the control's grab. That pixel must not equal the `Highlight` colour before the control has focus, and must equal it afterwards. Sampling the middle avoids rounded or shaded corners. Checking the unfocused state guards against a palette whose frame colour happens to match `Highlight` anyway. The check also means the frame must reach the very top row of the control's grab, so the frame has to be drawn at the edge, not inset.

Alongside this, I'll add a test that the focus comes back to the page list after a run and its result window close. I'll also add screenshots of the focus in a light and a dark palette, because colour contrast is something a person should judge by eye.